The table still takes a clock object so that it can wait and pump events by hand. Tests therefore inject a fake clock that skips waits and records them. The table is moving to real Qt timers and the event loop: replay steps on a timer, and the game state is being split into game and session. Once that happens, the clock abstraction should disappear from the table's collaborators and from the test fixtures. Tests that need time to pass should wait on the real event loop.

Right now the shared recorder header defines ScriptedClock, which implements the Clock interface. Its Wait returns at once while logging the milliseconds and calling onWait. Its ProcessEvents counts rounds and calls onEvents. Fixture holds a ScriptedClock and passes &clock to the Table along with the prompter and sound. The Clock interface and the NoClock stub in the fuzz-style checker are being dropped because the table now drives replay and pauses through the event loop. So ScriptedClock has nothing left to implement and has to go. Fixture then builds its table from just the prompter and sound, and the network Peer likewise drops its clock.

The single-table tests now need real time to pass. For example, automatic replay steps on a timer with a short interval, and a test has to spin the loop until that work is done. The networking helpers already had a waitFor that processes events in 10 ms slices until a condition holds or the time runs out, 3000 ms by default. I am moving that helper here, ahead of ScriptedPrompter, so both kinds of test can use it. The network header includes this one, so it keeps access without redefining it. I need the QElapsedTimer include here, and std::function must still be available. Tests that relied on onWait or onEvents hooks must be rewritten to act on observable state after waitFor. The records test should check that automatic play advances to the last line and then stops.